Large arrays that are meant to cost memory only where they are written can end up committing much more than that, because they ask the system for large pages. Sparse, randomly written graphs should stay cheap, and the code should not depend on a platform-specific memory hint.

Today `ZeroedArray` allocates its block, aligns `data` to 64 bytes, and then calls `advise_huge_pages`. That function rounds the range inward to 2 MiB boundaries and, if at least one whole huge page fits, calls `madvise` with `MADV_HUGEPAGE`. The intent is fewer address-translation misses. But it works against the type's own promise that fresh memory is "only touched where written." With huge pages, the first write into a region probably faults in and zeroes a whole 2 MiB page instead of a small one. So a big graph with scattered writes commits and clears far more memory than it uses. The hint is also the only reason the file includes `sys/mman.h`.

I could gate the hint behind a size threshold or a preprocessor check. But the random, sparse access that motivates it is exactly the case where it costs the most. Dropping it outright is simpler. I remove the declaration, the call in `ZeroedArray`'s allocation path, the definition, and the `sys/mman.h` include, and grep for any other callers. `clear()` still memsets the whole array. A test should allocate a large array, write a few scattered slots, and check three things: the written slots read back, unwritten slots read zero, and `data` stays 64-byte aligned.